Saving and restoring playback with a very large queue, thousands of tracks, is slow. Writing the playlist section and reading it back both take time that grows with the square of the track count. I want a whole section read or rewritten in one pass over it. The stored file and the values read back must stay exactly as they are today, so existing settings files keep working unchanged.

Today `savePlaybackState` clears "Playlist" and then calls `set` once per track. Each `set` looks up its key with `findLine`, which scans the section, so writing n tracks scans the section n times. On restore, `keys` dedups by running `std::any_of` over the names it has already collected for every line, which is quadratic. The loop then calls `getString` per key, and that scans the section again. I could make lookups faster by keeping an index inside `IniFile`, but every mutation would have to keep that index current. Whole-section forms are simpler.

So `entries(section, maxChars)` returns the first occurrence of each key together with its value as `getString` reads it, using the same truncation to `maxChars`. `replaceKeys` clears the key lines and writes all the entries in one pass, producing exactly what `clearSection` followed by one `set` per entry gives. Three pieces get factored out so both paths share them. `firstKeyLines` dedups case-insensitively through a hash set of lowered names. `keyLine` builds the line exactly as `set` does: CR and LF become spaces, and values that need it are quoted. `findOrAddSection` is shared by `set` and `replaceKeys`. Edge cases: the section's comments should probably end up after the new keys, since that is where `set` places them once the section is cleared. An empty entry list must not create a section. Names must not repeat. Because `replaceKeys` already clears, `clearSection` in the save function moves into the branch that does not remember state. The test should compare `serialize()` against the key-by-key result for a section with comments and duplicate keys, a missing section, and an empty file. It should also check `entries` against `keys` plus `getString`, including multi-byte truncation and a missing section.